The value types that sit next to the format manager still carry a leading "T" in their names. These are the entry that pairs a format's name with its record and the list of such entries, and, in the picker, its row, list and sender kind. The class-like types keep that prefix, but these plain value types should not, so the naming is inconsistent across the manager, the format picker and their tests. The entry type should be called FormatEntry and the list FormatEntries, and the picker's value types should drop the prefix to match. The outcome is a pure rename, with no change in behaviour.

Today the format manager's header declares a small aggregate holding a QString Name and a TFormatInfo* Format. It has a defaulted equality operator, and a std::vector alias sits beside it. In the implementation file these names show up in the signatures of GetCategoryFormats and FindFormats, and in the parameter types of the lambdas in AddRecentFormat, LoadRecents and DropRecent. They also appear in the loop variable of SaveRecents. Nothing about the logic is wrong. The only problem is that these value types carry the same "T" prefix as classes like TFormatManager and TFormatInfo, and the project seems to be moving toward reserving that prefix for the heavier classes.

I'm doing a plain rename, with no compatibility alias kept for the old names. An alias would keep the inconsistency alive and invite new code to use the old spelling. The rename is mechanical and every use is inside the project. I'm leaving TFormatManager, TFormatInfo and TFormSelectFormats alone, since they are the classes the prefix is meant for. The picker's PickerList, PickerRow and PickerSender get the same treatment as the entry types. So does the PickerSender type named in the case labels of the switch in ListFormatsClick, so that the picker and the manager read alike.

Besides this implementation file, several other places must follow. The header needs the struct, its friend operator==, the alias, GetRecentFormats, RecentFormats and the FRecentFormats member. The picker's BuildPickerList, ItemDelegate, Popup, UpdateList, SelectedRow and ListFormatsClick all need updating, and the picker's header probably declares the renamed picker types too. In the tests, the Names helper and the local variables in ListRoutines, the search test and the recents test change as well. After that I should search the whole project for any leftover "TFormatEntr" or "TPicker" spellings, for example in other forms or in the editor that also lists formats, since the header comment says the editor uses these entries too.

No behaviour changes, so the existing tests are the check, and they only need to compile against the new names and pass as before. ListRoutines compares a whole entry with the defaulted operator==, which confirms the struct keeps its layout and equality. The recents test checks that saving writes the Ids newest first, each followed by "\r\n", and that reading them back keeps that order. That covers the renamed lambdas and loops. No new test is needed.